When a dialog-driven test runs out of scripted steps, the harness closes only the dialogs it was told about. If some other dialog is in front at that point, such as an unexpected message box or confirmation, the test hangs instead of ending. I want such a dialog to be dismissed, and the test to fail with a message naming the dialog's caption and its text, so the surprise is visible.

At present, once FSteps is empty, the timer callback walks Fallbacks and posts WM_CLOSE to the first visible one, then stops. If none of them is visible, it just returns. A message box that no step expected is left sitting in its own modal loop with nothing to answer it, and the run hangs. I will keep the fallback pass but return right after closing a fallback. Only when no fallback is visible will I look at GetActiveWindow. If it is a standard dialog (class "#32770") and visible, I report it with ADD_FAILURE, giving its caption and the static text. For a message box that text is probably control 0xFFFF, which I read through TControl, so Controls.h and <string> are needed.

To dismiss it, I post both IDCANCEL and IDNO as WM_COMMAND. Cancel closes boxes that have a Cancel button. Yes/No boxes ignore IDCANCEL, so IDNO covers those. The one that doesn't apply should be dropped harmlessly, though I should check that a leftover command can't reach a dialog that opens next. I check the class so the main window is never poked. I don't fail on the fallbacks, because closing those is the normal end of a test. A test should pin down that an unanswered message box produces a failure carrying its text and that the run finishes rather than hanging.